Two gateways of one event that run on the same machine, or on machines that share a host name, end up with the same identity. The result is that they fail to pass each other's lines. Each gateway should get its own name, and that name should survive a restart. The user should also be able to pick the gateway's name, because it must differ between the event's gateways.

Today parse_gateway accepts only what read_link understands: the mesh, the relay, the agency and the event. Anything else fails with "--gateway does not understand …". The gateway therefore has no say over its own name. Judging from the tests, the default is probably the host name, and two gateways that share it would drop each other's lines as their own. I'll accept an optional --name inside the gateway loop, before falling back to read_link, and store the trimmed value in command.name. A missing or blank value fails with "--name needs a name". Where the name is omitted, a default is worked out elsewhere: the host name plus a random suffix, kept in state under XDG_STATE_HOME. That part still needs a look.

The usage text needs the [--name ID] line and a note that the default is the host name with a kept random suffix, and that IDs must differ between the event's gateways. Tests should pin down three things. A restarted gateway reuses its earlier name, and a second gateway on the same host does not get it. Lines and chats cross between two buses through two gateways. "--name Finish gw" prints "gateway Finish gw between". I should also check that a blank --name is rejected.